When an asset is packaged with tags and websites, the same flattened asset is rebuilt from scratch for every tag and every website. This wastes work that grows with the number of tags and websites, even though every copy is identical. Each tag and website should still carry the same flattened asset, built once per call.

In packageAsset, the lambda named flattened captures the description, format ids, asset id, mechanism, name, original id, flattened preview and created timestamp. It calls packageFlattenedAsset each time it runs, and it runs once per entry in tags and once per entry in websites. Every input is fixed before the loops start, since flatPreview and formatIds are already computed above. So every call produces the same value, and the repeated construction is pure overhead. Any vectors inside the flattened asset are rebuilt each time too.

I'll build a const core::FlattenedAsset once and assign copies of it to each Tag's and Website's asset field. Copying stays cheaper than rerunning packageFlattenedAsset. Making it a lazy value would add complexity for nothing, because with no tags and no websites only one extra construction is wasted. A test should check that, with several tags and websites, each embedded asset equals the others and matches the packaged asset's fields.